Folder records, the remembered listings that let a search skip folders that have not changed, are used only when TANDREL_FOLDER_RECORDS=1 is set. Nearly every user misses out on the speed-up. They should be on by default, with a way to turn them off, and the search help should explain this behaviour.

Right now folder_records_switched_on() is true only when TANDREL_FOLDER_RECORDS=1. The header comment says why: records were to stay off until a first search with a record costs no more than one without. Record loading and checksumming are now cheaper, and the probe can compare walks with records off against first walks with records on, run in turns. So I am making the default "on", with only "0" turning it off, for measuring the walk itself. I am not asking for an exact "1", because values like "yes" should keep records on, not quietly disable them. The help text for search has to say where records live ($XDG_CACHE_HOME/tandrel/folder-records). It should also say that changed folders are always read again, so results match the current state, and that TANDREL_FOLDER_RECORDS=0 turns records off.

A test should run unset, "1", "yes" and "0". For each case it walks twice, then checks that the second walk takes both folders from the record, except with "0", where it takes none. The listed paths must stay the same in every case.